Network events in the receiver's trace, meaning mounts, unmounts and wake-up packets, are recorded as prose only. Anyone who wants the source, the mount point, the MAC or the servers a packet reached has to parse the sentence. These events should carry their fields in structured form, as tool and shell entries already do, and keep the same readable text.

Right now the wake-up handling in BusyboxTool builds a comma-joined list of the reached server names itself. It then calls r.Record with kNetwork and the sentence "wake-up packet to <mac> reached ...". MountTool records "mounted <source> on <target>" the same way, and UmountTool records "unmounted <target>". Tool and shell entries already expose their fields through args, status and error, and the header says readers use those fields and never the text. Network entries break that rule because they only have text, so tests and the timeline can match them only by string.

I want one constructor for each event, built in the trace module, that sets both the text and args, with the event name first. That keeps the wording in one place, so a tool and a test that builds the expected entry cannot drift apart. Putting the args in at each Record call would repeat the text formatting in every tool. In the wake-up event, " reached " appears only when the list is non-empty. Each name is also appended to args after the MAC. The MAC is passed in already normalised. A test should build the expected entries with these constructors and check that the args and the unchanged text both come out right.